Tests cannot check which answer a confirmation dialog preselects. They also cannot cover code that opens a link or launches an external program without really doing it. The scripted dialog double should record the default answer it was given. It should also capture opened URLs and started programs, so that those code paths can be tested without side effects.

The ScriptedDialogs test double records each message's text and kind. It answers questions from a queue and falls back to MessNo when that queue is empty. The interface it overrides probably now passes a defaultAnswer to showMessage and gains openUrl and startProgram. So the double has to match those signatures, or it stops compiling and every production call site that opens a URL or starts a program goes untested. Storing defaultAnswer in the Message struct lets a test assert which button is preselected. Keeping the answers queue unchanged means existing tests still pass.

For openUrl I append to openedUrls and return true. For startProgram I only record the program name. I make the return value configurable through programsStart, which defaults to true, so a test can drive the failure branch where a launch fails. A test should check that defaultAnswer is recorded as given, that URLs and programs are captured in order, and that setting programsStart to false makes startProgram return false.